The disable-log load and save functions are named LoadDisableLog and SaveDisableLog. That breaks with the lowerCamel style used by their neighbours, such as recordProcessed, isExcluded and deleteSelectedExclusion. They should follow the same naming so the list-handling interface reads consistently and is easier to find.

In this header, recordProcessed and the dialog's list operations use lowerCamel names. LoadDisableLog and SaveDisableLog stand out with a leading capital. I am only renaming them to loadDisableLog and saveDisableLog. Signatures, default arguments and behaviour stay as they are: the optional ReadResult* result stays nullptr by default, and loaded stays ReadResult::Ok by default. The comments about comma filtering, UTF-16 LE with BOM, and leaving an unreadable or oversized file untouched still apply unchanged. I am not adding overloads or forwarding aliases under the old names. Those would keep both spellings alive. The callers are few enough to update directly.

Every caller has to change with the declaration. That means the definitions in the implementation file and the DisableLog tests, which call both functions in many places. There may be more callers, probably in the shell's config form or at startup and shutdown. I need a project-wide search for the old names so nothing fails to link. The existing tests already cover the behaviour, so they only need the new names. No new test is needed, because nothing observable changes.